The run's progress only moves when a whole selected file finishes, so a run over one or a few large files shows no movement for a long time. Progress should instead follow the share of sample values processed, so it advances smoothly. Stop requests should also take effect sooner, not only between rows or files.

Today RunController emits FileDone with a count of selected files finished, and RequestStop is checked only before the next row or file. For a run over a single big file the progress bar jumps from zero to full, and a stop may wait a long time. I want progress measured in sample values instead. At the start I do a quick count of each file's rows to get a total. The worker then reports done against that total through a new WorkDone(long long, long long) signal, posted by PostWorkDone in place of PostFileDone. I use long long because value counts across many files can exceed an int. A file with no values counts as one, so the total is never zero and empty files still move the bar. The worker will also check stopRequested_ between blocks of samples.

Whatever connects to FileDone, most likely the window's progress bar, will need to move to WorkDone and scale by the total. Rows added to a file after the count could push done past total, so the receiver should probably clamp. Tests should pin down that done reaches exactly total on a normal run, that an empty file adds one, and that a stop lands between blocks.